When the alarm list opens from a menu with Enter, the release of that Enter key reaches the list, and it can act as if the user had pressed a key. The list's key handling should only respond to a key that was both pressed and released in the list. Escape held down should keep the list open until it is let go.

The list also shows up in the taskbar and in the window switcher, unlike the clock. It should stay out of both and open on the workspace the user is on.

Today the list's eventFilter calls Form_KeyDown as soon as an unshifted KeyPress arrives, passing letterKey(*key) and the event's modifiers. Auto-repeat presses act again. The filter never relates a press to its release, so it cannot tell a key that started in the list from one that started elsewhere, such as the Enter that chose "Sheduler" in a menu. I want the key to act on its release, and only when that release completes a press the list saw. A KeyStroke object, m_keyStroke, handles this. It records the press in pressed(). completes() then says whether a release finishes that same stroke, which skips auto-repeat releases and lone releases. The other choice is to skip the first release after opening, but that guess fails when the opening key was not a key at all. Shift, Ctrl and Alt presses still pass through to QDialog unchanged.

On a completed release I call Form_KeyDown with Qt::NoModifier. The press had no Shift, Ctrl or Alt, and any modifier pressed since then should not change which key this is. m_keyStroke.forget() goes in Show(), before Form_Load(), so a stroke left from the last opening cannot complete in this one. The member belongs in the header next to the other state.

For the taskbar, I call WindowOrdering::keepOutOfTaskbar(this) just before exec(), once the window is placed. That keeps the list out of the switcher like the clock, on the user's current workspace.

The test should send a lone Return release to lstAlarms and check that the list stays open. It should then send an Escape press followed by auto-repeat release and press events, and check that the list is still visible. A final non-repeat release should close the list, with no message box shown.